The host-driven preset tests are flaky because they drive real X windows through XInput but wait fixed amounts of time between steps: a fixed pause after showing the two editors, after right-clicking for the state menu, after clicking into the name dialog, and before the host picks the new slot in the second instance. On a slow or busy X server the windows, the menu or the keyboard focus are not ready yet, and the clicks or keys go nowhere. The tests should wait for the condition each step needs, so they pass reliably and fail with a clear reason when something never shows up.

Right now the fixture's SetUp pumps the message loop for 800 ms after creating both editors and assumes they are mapped. stateMenu right-clicks at (170, 14) and waits 500 ms for the menu. nameDialog clicks into the overlay, pumps 200 ms, sends forty BackSpaces, types the name, pumps another 200 ms and presses Return. The cross-instance test pumps 500 ms so B's editor can catch up with the preset file on its ticks, then calls setCurrentProgram once and polls the frequency. Each of these bets that a fixed interval is long enough. When it isn't, input lands on the wrong window or on none, or B is asked for a slot that its program list doesn't hold yet, and the single call is never repeated.

I'll replace each sleep with a pumpUntil on the real precondition. For SetUp, that is both editors' native windows being viewable. I'll add a small window() accessor on ShownInstance that casts the peer's native handle to Window, and assert with isViewable on a and b. For the menu, I'll wait until findWindow finds a window whose size is within the menu's expected range. I'll keep those ranges as static constexpr widths 200–300 and heights 150–300 at scale 1, so the check is named and reusable. The ASSERT gets a "no state menu" message. For the dialog, what matters is that the X server has given it keyboard focus, so I'll wait on keyboardFocusIsIn(dialog) and return false from nameDialog if that never happens. The callers already assert on its result. The pump between typing and Return can go, because the final wait for the dialog to disappear covers that stretch.

For B, I can't tell from outside when its editor has re-read the file. So instead of sleeping and then calling setCurrentProgram once, I'll call setCurrentProgram(firstUserSlot) inside the polled predicate and check whether the frequency equals the created value. Calling it repeatedly should be harmless once the slot exists, since it just loads the same preset again. The existing failure message that prints B's frequency stays.

The help-tips test elsewhere follows the same pattern: wait for the editor to be viewable instead of sleeping, and drop the pause after the help click, since the tip check already polls. This all depends on XInput having isViewable and keyboardFocusIsIn, and on pumpUntil having a sensible timeout. Those helpers need a look or need adding. The tests should still show the same behaviour, with each wait failing at a named step rather than later through a lost click.